The older level names ("-high", "-medium", "-low", "-lowest" and the misspelt "-phisics") are written out twice: once where Collada sets are written, and again where a file's set siblings are looked up. If one copy changes and the other does not, the program writes sets it can no longer find again. These names also go by "seed", which says nothing about what they are. They are the legacy names that Collada sets have always used, and glTF sets used before the uploader's names. Both places should take the names from one source, and the code should call them what they are. Which files are found and which names are written must not change.

Right now SeedNaming builds its table by hand. Every level gets a literal list. The high level is "-high" plus the empty suffix for Collada, and only the empty suffix for glTF. Physics is "-phisics" followed by "-physics". The Collada writer keeps its own kLevelSuffix and kPhysicsSuffix arrays, and documentName joins a dash onto them. So there are two lists that nothing ties together. UploaderSuffix already gives one name per MeshSetLevel for the uploader's names, so I'll add a matching function for the legacy names next to it. Both the writer and the finder can then use it, and the old arrays go away.

In the finder I'll fill every level in a loop over kUploadMeshes, passing the index as MeshSetLevel. That only works if the upload indexes and the enum share the same order. documentName already casts the level the same way, but I still want to check it once. After the loop, each level has to end up exactly as before. For Collada the high level adds the empty suffix after "-high". For glTF the high level is replaced by the empty suffix alone, because glTF never used "-high". Physics adds "-physics" after "-phisics", so the same spelling stays first. The parameter rename to colladaLegacy also has to go through the declaration and the comment in the header.

A test should check that, for both Collada and glTF paths, each level's suffixes come out the same and in the same order as before. It should check that "-physics" is still accepted. It should check that a glTF "NAME-high" file is not treated as the high level of NAME. And it should check that the writer still names its documents "-medium", "-phisics" and so on.